Drawing the memory band in vector mode costs more per cell than it needs to. Each cell's pixel range is worked out on its own, so every cell boundary gets computed twice, and the rounding goes through a floor call. This band is redrawn often, so I want the per-cell loop in DibujarBandaVector cheaper, with exactly the same pixels as today.

In DibujarBandaVector, the loop from desde to hasta finds each cell's pixel span. It takes a = izq(i) and b = max(a, izq(i+1) - 1). izq computes floor(i * ancho) - dx. That means izq(i+1) for one cell is computed again as izq(i) for the next cell. Since izq is a pure function of i, I can carry the right edge forward in a variable, siguiente. I seed it with izq(desde) and update it after reading a. That gives one izq call per cell, and a, b and the skip test on b < 0 or a >= W come out the same.

I can also drop std::floor. i is never negative because desde is clamped to at least 0. If ancho is non-negative, which the comment relies on and probably holds since it is a cell width, then i * ancho is never negative. For non-negative values, truncation toward zero equals the floor. dx is subtracted after the conversion, as before, so negative pixel positions still come out right. A test should compare the column buffer against the old floor-based result for fractional widths, and for a nonzero dx that pushes the first cells off to the left.